The main window currently holds program-wide services it should not own. The wait dialog and the copy progress dialog are handed to it only after it is built, through setters. It also keeps its own language texts and opens the USB format dialog itself. Until the setters run, the window falls back to a wait dialog that shows nothing. This leaves the wiring and the window with two views of what exists when.

The services should be made once by the program entry, before the window, and passed in. The window and the wiring should then share them from the start.

Today TForm1 owns a LanguageTexts by value. It keeps a BusyIndicator pointer and a CopyProgress pointer, both null until setBusyIndicator and setCopyProgress are called. busy() falls back to a NoBusyIndicator member that does nothing. ShowUsbFormatDialog lives on the window. EmergencyImageWiring reaches back into the window for the copy progress and the format dialog: a WindowCopyProgress adapter forwards to whatever dialog the window holds, if any. It also builds the TransferStatus label in the window's status bar itself and assembles the stick-choosing lambda inline. The root cause is the order things are built in. The program entry creates the dialogs after the window, so the window has to accept them late, and everything downstream has to handle them being missing.

I want ReceiverWiring built from one bundle of services holding dialogs, log, busy indicator, copy progress, language texts, format dialog and format library. The program entry makes the bundle before the window. TForm1 then takes a LanguageTexts reference in its constructor instead of owning one. It still fills the texts from the settings file at each change of the language box, and the wiring reads the same object. The busy and copy-progress setters, the null fallback, and ShowUsbFormatDialog come off the window. The emergency transfer then asks the wiring for copyProgress, messages, showUsbFormatDialog and chooseStick. The status label moves into the window behind a showTransferStatus call, so the wiring no longer pokes at the status bar. I could keep the setters and just call them earlier, but that keeps the "null until set" state and the adapter alive for no reason.

The tests follow. They used to build ReceiverWiring from dialogs and log and construct TForm1 without a language. Now they need a shared fake bundle from tests/support/program_services.h. FakeProgramServices supplies a language object and a forWiring helper that takes dialogs, log and optionally a busy indicator. Every TForm1 in this test file then receives m_services.language, and the FTP install wiring test gets the same treatment.

LightWatchingBusy is the awkward case. It used to take the form in its constructor and was installed with setBusyIndicator after the form existed. Now the busy indicator has to exist before the wiring, which exists before the form, so it cannot hold a TForm1 reference. I'll make it a fixture member passed into forWiring. It gets a plain window pointer that the test sets once the form is built. It finds the lights by object name, StatusLight1 and StatusLight2, through findChild, and reports unlit while the window pointer is still null. Because the indicator is always installed, the trailing setBusyIndicator(nullptr) goes away. The class moves above the fixture since the fixture now names it.

One edge case is lifetime. The fixture's m_busy is declared before m_wiring, so it outlives the wiring and the form, which is what a reference in the wiring needs. The other tests in the fixture now also run with this indicator installed. With its window pointer null it only appends events, which harms nothing. The lookup assumes the lights carry those object names. If one didn't, findChild would return null and the test would crash, so I should confirm the names are set in the form's construction. I also need to check that the real program entry builds the bundle in the right order.

The serial-then-network check test is the one that pins this down. It expects the wait dialogs to open, through the wiring's busy indicator rather than a window-held one, with the lights in the recorded states. An example is "Netzwerk Verbindung wird geprüft serial=0 network=1", after which both lights end unlit. The other net tests confirm the window still builds and behaves with the injected language.